Only the first target shows up today: the overlay shows just its caption, and the tray's colour and tooltip follow only that target, even when further targets are being probed. Users want to choose how many overlay rows appear and how those rows are coloured. They also want the tray to be able to follow the worst result across all targets, so that trouble on any target is visible at a glance.

At present ProgramOptions reads LiveOptions and applies them with only the first target in mind. The new options overlayRows, rowsInClassColours and trayFollowsWorst mean nothing until ProgramOptions can reach the further targets' results. main now creates a FurtherTargets object next to the options. The simplest wiring is a setFurtherTargets pointer that ProgramOptions keeps rather than owns. Passing nullptr means the first target alone, so behaviour stays as before when no list is set. main clears the pointer after Unload, which suggests ProgramOptions has to stop listening then. I plan a targetsChanged hook so that new results redraw things, a showRows helper for the overlay, and tooltipLines to build the tooltip text.

Edge cases: a row count outside 1 to mostOverlayRows falls back to 1, and there may be fewer further targets than rows. When the pointer is null, apply has to behave as it does now. The options window's reload and apply callbacks still need a look, to make sure the rows refresh. Tests should check three things: with one row and no targets the output is unchanged, the worst class sets the tray colour only when trayFollowsWorst is set, and the overlay shows the right number of rows in the right colours.